Opening the coil details, whether from a panel's "Coil details…" button or with Ctrl+D, is handled wholly inside the main window. The controller never learns of it, and recording tests cannot check it. Details should go through the controller and the platform the same way help does. Then which answer's details open, and when Ctrl+D does nothing, can be pinned down in controller tests without a real window.

Right now MainWindow owns a DetailsWindows member, details_. Each panel's DetailsRequested signal calls details_.Show(panel, controller_.State()). Ctrl+D goes to MainWindow::ShowNewestDetails, which shows the active panel only when state.PanelIndex is not zero. closeEvent closes details_ next to the help windows. So the rule "newest answer, unless none since the reset" sits in UI code where RecordingPlatform cannot see it, unlike ShowHelp, which goes through Controller and Platform.

My plan is to move that rule into Controller as ShowDetails(panel) and ShowNewestDetails(). The controller builds a request from its state and hands it to platform_.ShowDetails. QtPlatform then holds the DetailsWindows next to help_, constructed on controls.Window. MainWindow wires both signals to the controller and closes platform_.Details() in closeEvent. Details() in the header forwards to the platform. The PanelIndex != 0 guard stays as it is, and a panel with no answer should probably open nothing. Platform gains ShowDetails, and RecordingPlatform records it as a "details window:" line and clears it in Reset. Tests should cover these cases: Ctrl+D right after a reset records nothing; after a calculation it records the active panel; a panel button records that panel along with its question.